The database-layer tests carry repeated boilerplate. The test that checks the generator fills only a new database counts rows in its own way, and it builds the "table count" list for every register plus users twice, once before the refused fill and once after. The test about missing index rights reads the MySQL host and port straight from environment variables rather than asking the test database helper for them. The tests should say what they check, with less repetition, and should take the server's connection details from the same place as the rest of the suite.

In generatorFillsOnlyANewDatabase there is a local lambda, rows, that runs SELECT COUNT(*) on a table and returns -1 when no row comes back. It is used to check that templates got rows. Two identical loops build the before and after lists of "table count" strings over ShopGenerator::recordTables() plus users. The test database helper already has a count method. I will use t.count for the templates check and drop rows. One lambda, counts, will build the list, and I will call it for before and again inside the QCOMPARE. The result is one definition of what a snapshot holds, so before and after can't drift apart. One small difference: rows gave -1 when the query returned nothing. I expect t.count to cover that case in its own way. A count of zero or more is all this test relies on, so I don't need that sentinel.

The checks themselves stay the same. The first fill of a new database must succeed and leave templates non-empty. Each data row deletes every register except the kept one. Then the second fill must fail, name the table in its "zawiera już rekordy (tabela %1)" error, and leave every count unchanged. The new counts lambda captures t by reference, so it reads the live counts each time it is called, which is what the after snapshot needs.

In withoutRightsToAddIndexesTheListsStillWork the limited user opens MySQL using qEnvironmentVariable("WARSZTAT_TEST_MYSQL_HOST") and qEnvironmentVariableIntValue for the port. TestDatabase already exposes serverPort() built from ServerParams. I'm adding a serverHost() next to it, so the host and port come from the same ServerParams as the other connections. If ServerParams applies defaults or reads the environment differently, this test will now agree with the others rather than silently using an empty host. The user, the "ro" password and the trailing false flag stay as they are.

Nothing here changes what is being tested, so the tests themselves are the verification. Both should pass unchanged on SQLite and on MySQL. The MySQL branch of the rights test is the one that exercises the new host lookup.